Checking a search index that has been split into several parts is slow on a large tree, because `--check` reads the parts one after another even when a job count such as `-j 4` is given. I want the parts of an index checked side by side, using the jobs asked for. The report must stay predictable. Each broken link should be reported by the part that holds it, in the order that part lists its folders. A part that is missing should be reported by the search page that refers to it. The exit status should still say that something is broken.

Today `CheckSearchFiles` walks each shard and opens its parts in turn. It learns how many parts there are from part 0 while it goes. Each part is read with `PartReader::ForEach`, and every folder page and file href goes through a single `check` lambda. That lambda shares one `reported` set, capped at `MostRemembered` (4096), across all parts, and appends straight to `broken`. A missing or foreign part is reported against the search page path. A part that cannot be read gets "(the data cannot be read)". All of this assumes serial order. The part count is only known partway through, and the shared set and vector would need locking if parts ran concurrently. Even with a lock, which part "wins" a duplicate target would depend on timing.

So I first build the full list of parts to check. For each shard I judge part 0 and take its `PartCount`, falling back to 1 when part 0 is missing or not ours. Each part then carries its own vector of broken links. Workers pick parts off the list, probably with an atomic index, and fill in their own part's results. Afterwards the vectors are joined in list order, so the output does not depend on scheduling. I also drop the cross-part dedup: a target is reported once within each part. That avoids shared state, at the cost that a target broken in two parts now appears twice. An exception in a worker probably needs to be carried back to the caller rather than lost.

The test should pin down that order and the missing-part report. It adds many folders so the index splits, deletes one file in every folder, and deletes part 1. It then expects the part 0 lines to match, in order, the folders' positions in part 0. It also expects the search page to report `00_index.search.1.js` and the run to exit with status 1.